The account-flow screen tests still walk through registration from the login screen: they open row 0, receive a code, set a password and then log in. Registration is no longer a flow these tests should exercise, probably because it has gone away or moved elsewhere in the app. Drop the registration test and its dependency on the registration screen so the suite covers only the forgotten-password reset and the paid-article path. The file's header comment should say what the file actually covers. The reset test must keep working unchanged.

The fixture has a shared helper, setPassword. It takes a row index on the login screen: 0 means registration and 1 means reset. It opens UserLogin, selects that row, types the mobile number, presses "get", reads the server's last code, and goes on to set the new password, with an optional midway callback. Two tests use it. registerThenLogIn calls it with row 0 and then logs in, checking UserInfo's online state and phone number. resetForgottenPassword calls it with row 1.

With the registration test gone, the row parameter has only one caller and one meaningful value. Keeping an int that callers must set to 1 invites confusion about what row 0 would do. So I'll narrow the helper to resetPassword(mobile, pass, midway) and have it select row 1 itself. The alternative is to keep the generic helper in case registration comes back. I don't want to keep a branch in the test code that nothing exercises. I also drop the include of screens/account/Registration.h, so the test no longer depends on that screen. Whether other code still references Registration needs a separate look. I'll also update the file's opening comment so it no longer mentions registration.

resetForgottenPassword should keep pinning down the same behaviour. Part-way through the reset, neither the old "demo123" nor the published "730514" logs in, and the new password works at the end. The rest of the helper's body after selecting the row is unchanged, so that test's expectations stand as they are.